Today the factorisation's vanishing-pivot rule and its pivot report depend on a 3n-double block allocated before any row is factored. If that allocation fails, only exact zeros count as vanished, the blocked kernels are skipped, and the minimum pivot ratio and its row come back as -1. The same matrix can therefore give different factors and a different report depending on free memory. The rule and the full PivotInfo should hold on every run. Memory should be needed only for the precise sweep, and running short should narrow only that sweep.

Right now FactorRows allocates one zero-filled block of 3n doubles through GuardMemory. The first third is a copy of the assembled diagonal, and the other two are the z and w work arrays for PrecisePivot. If the allocation succeeds, the guard points into it and gets a budget of 4 (D[n-1] + 1). If it fails, FactorAll receives a null guard. LiteralRow then skips judging entirely, so only exact zeros count as vanished, and FactorAll refuses the blocked kernels because it tests ops && guard. After factoring, a separate loop rereads E[D[i]] for the rows before the failing one to fill PivotInfo. Without the block it reports m_dMinRatio as -1 and m_nMinRatioRow as -1.

The diagonal copy is the real dependency. It is only needed because the pivot ratios and the local bound both refer to a_ii after E has been overwritten. Every caller of the judge already has that value in hand just before the row's final subtraction. So I pass it in as a, instead of keeping an n-array of it. In LiteralRow that means reading rowi[i] before the diagonal sum is taken off. The blocked kernels' Factor will also have to supply a at their calls to ScreenPivot and PrecisePivot; I still need to look at those call sites in the kernels themselves. With the copy gone, the guard is never absent, so the pointer parameter becomes a reference, and FactorAll chooses the blocked kernel whenever Choose returns one and the scratch can be had.

The z and w arrays are needed only when ScreenPivot returns 2, so I allocate them lazily, 2n doubles, on the first sweep, and free them at the end of FactorRows. If that late allocation fails, I set the budget to 0 and re-ask ScreenPivot. With no budget it cannot return 2, so the local bound (h+2)·u·(|a|+|a−d|) decides, exactly as it already does once the budget is spent. That keeps the rule's shape intact: shortage of memory behaves like an exhausted budget, not like having no rule.

For the report, I move the bookkeeping into the guard: zeroRow, negative, minRatioRow and minRatio. A small Note records each pivot at the moment it is judged, and it records 0 for a vanished one, matching the zero written back into E. ScreenPivot notes before returning 0 or 1 but not before returning 2, and PrecisePivot notes its own verdict. The fallback path goes through ScreenPivot with no budget, so each row is noted exactly once. Row 0 is never judged, so FactorRows notes it directly with a equal to E[0]. Its ratio is then 1, or 0 if E[0] is zero, and minRatioRow is always at least 0. The header comment for m_nMinRatioRow should therefore drop "-1 none". A NaN pivot stays kept. Its ratio is NaN, which never compares below the stored minimum, so it cannot displace row 0's entry.

This changes which rows feed the report when factoring fails. The record covers pivots as they were judged, not a rescan of rows before failRow. I should confirm that the kernels judge exactly those rows, so the counts match the old meaning.

Tests should pin down several things. A near-cancelling pivot is zeroed identically by the literal path and the blocked kernels. PivotInfo on a single-row matrix gives ratio 1 at row 0. m_nMinRatioRow is never -1. The zero row and negative count agree with the final diagonal in E. If allocation can be made to fail in a test, forcing the sweep's allocation to fail should still zero a pivot under the local bound, rather than keeping it.